The viewer's query strings read setting values with their own hand-written number parsing, apart from the rules the module uses to read the settings file. A value can therefore be accepted in one place and refused in the other, and the explanations differ from the settings checker's. Query values should be converted exactly as the module converts them, always with a full stop as the decimal separator whatever the locale. When a value is refused, the reason should match the checker's wording. The one exception is a decimal comma, which keeps its address-specific hint.

Today ApplyQueryLeniently hands each non-empty value to one of two local readers. If the key's rule is FloatingPoint it goes to ReadDouble. Otherwise ReadInteger takes it. ReadInteger drops one leading plus, runs std::from_chars into an int32_t and refuses a sign after the plus. It writes the Integer field, or writes the Boolean field as v != 0. A range error gives "out of range: whole numbers run from -2147483648 to 2147483647". Anything else becomes "not a whole number" or "not a number", depending on whether a private HasNumberForm recognises a decimal with a full stop or a comma. ReadDouble requires the full-stop form and a finite result, or it says "out of range of a double". A comma form instead gets the hint that addresses take a full stop, with the corrected text echoed back.

The problem is that these are a second set of rules. The module's conversion lives behind the settings reader and ConvertRules, and the settings checker already explains its refusals in its own words: hexadecimal limits, trailing blanks, the locale's separator. ViewQuery agrees with none of that by construction. Its integer reading knows nothing of hex. Its boolean reading is its own guess at the module's. Its messages say "whole numbers" where the checker says "integers". A user who copies a value from a settings file into an address can get a different outcome, and there is no one place to fix it.

So I mean to drop IsDigit, HasNumberForm, ReadInteger and ReadDouble. In their place comes a single ReadValue that calls the module's ApplySetting with the key, the text converted by Utf8ToUtf16, a fixed u'.' separator and the settings. The fixed separator keeps addresses independent of the locale, which the old code also intended. ApplySetting returns a ConvertWhy. On Converted I return an empty string. On OtherSeparator I keep the existing address-specific message with the comma replaced by a full stop, because that hint is more useful in a URL than "this locale's separator". Every other reason goes to ReasonText from the shared setting texts, the same wording the checker uses. This beats keeping local parsers and only sharing messages: the texts would still disagree with what actually converts. The call site in ApplyQueryLeniently then shrinks to one call, and the problem line keeps its "name 'value' is why" shape.

One edge needs care. The comma rewrite does pointed[pointed.find(',')], which is only sound if OtherSeparator means a comma is present whenever the separator passed is a full stop. I should check how ConvertRules decides that reason, since an npos index would be undefined behaviour. The empty-value branch stays before the call, so ApplySetting never sees an empty query value from here. Boolean handling now follows the module's rule rather than "nonzero is true". That may change which query texts are accepted for Crystallized-style keys, and that change is intended.

Other things to change: includes for ReadSettings.h and SettingTexts.h, and <cmath> goes since nothing here calls std::isfinite any more. The checker is being moved onto the same ReasonText, so both surfaces shift wording together. Any existing ViewQuery tests that assert "not a whole number" or "out of range of a double" will need updating to the shared texts.

Tests should pin down several cases. A value accepted in a settings file, such as one with a leading plus, is accepted in a query with the same field result. An out-of-range integer and a too-large double report the checker's reasons. "1,5" for a floating-point key still yields the full-stop hint with "1.5". A comma never counts as a separator in a query, whatever the locale. Boolean keys take exactly what the module takes.